When an I/O error offers "Press [R]etry or [I]gnore.", the program reads the answer from standard input whatever that is. A pipe, a redirected file or a closed input then answers a question meant for a person, and leftover script input can be eaten as a reply. The question should be put only to someone at a terminal. Otherwise the program should choose Ignore at once and print a warning saying nobody at the console can answer. The program-level tests need to pin down both sides of this.

Today IOErrorRetry reports the error, always writes "Press [R]etry or [I]gnore.", reads one line and retries only if the line starts with R. The program tests depend on that. LockedLogGoesOnInTheNextName and UnreadableLogAsAnotherUser pass "I\n" on standard input and expect the prompt right after the error line. RetryAnswersFromAPipe pipes "r\nRetry\nnope\n" through cat and counts three prompts. With a closed standard input it counts one prompt, which the end of input answers as Ignore. So the tests treat a pipe as a valid answerer. That is the behaviour I want to end.

The fix in the message code checks whether standard input is a terminal before asking. If not, it warns "Nobody at the console can answer Retry or Ignore: Ignore." and returns false without reading, so the pending input stays unread. Here I only need to follow that behaviour. I will keep the warning text in one constant, kUnanswered, so the expectations cannot drift from each other.

The two tests that feed "I\n" run the program with piped input, so from now on they get the warning where the prompt used to be. I will change their expected text to the error line followed by kUnanswered and keep the rest. The log still moves on to quorvel1.log, because the outcome, Ignore, is the same. Only the way it is reached changes.

The Retry test needs a real terminal now, or it can no longer show that a person's answers still work. Instead of adding pseudo-terminal code to the test support, I will use script(1) under flock. It gives the program a terminal of its own and types the RunProgram input there. As with flock, I will skip the test when `script --version` fails, and on Windows. Under the terminal I expect three prompts, for "r", "Retry" and the final "nope" that counts as Ignore. I also expect no "Nobody" anywhere, and the next log name to exist. One edge case is quoting: I pass the command as "$0 $*", which flattens the arguments into one string for script -c. That probably holds for the arguments the harness passes, but it breaks on spaces, so a failure here should be checked for that first. Also, script echoes the typed input, so I count only the prompt text, not the answers.

The reverse side is the pipe and the closed standard input. I will run both in one loop over the two sh wrappers under the same flock, with the answers written to answers.txt for the pipe. Each case must show zero prompts and exactly one kUnanswered, and each failure message names the wrapper so I can tell them apart. This replaces the old expectation of one prompt for a closed input, which is no longer true, and I rename the test to RetryAnswersFromATerminalOnly to say what it now checks.

Tests elsewhere, outside this file, cover the finer points: a policy can override the terminal check, the unanswered count goes up, and the unread "R" stays on standard input. At the program level I want to check three things. A real terminal still gets asked. A pipe and a closed input never are. In every non-terminal case the warning appears exactly once.